The config.bin functions only say true or false, so a caller cannot tell a missing file from an unreadable one or from one of the wrong size. A save also fails outright when the file's folder cannot hold a temporary file, even though the file itself is writable. The load, save and image-write calls should report which error happened (errno and the failing call), so that tools such as hidmousectl can report it. Saving should still succeed in a folder like that, and the messages the user sees today should stay the same.

Today loadConfigFile, saveConfigFile and writeConfigImage return bool. Load zero-fills the record and shows "Config file is not exist." with an empty caption when the file is missing. Otherwise a private readImage opens the file with O_NONBLOCK, refuses anything that is not a regular file or not exactly kConfigFileSize bytes, and just returns false. Save goes through the atomic-file helper, so it fails whenever no temporary file can be made beside the target. The cause of the first of these is the bare bool. It drops the errno, and hidmousectl and the tests cannot tell the failures apart.

I'll switch all three to return Status from core/error.h. A missing file gives ENOENT, still with the same message. A read error passes on its own Error. A wrong size gives EINVAL, or EFBIG when the file is longer. I'm dropping readImage in favour of a shared readRegularFile(path, maxBytes) in regular_file.h. Passing kConfigFileSize as the limit means a longer file is not read to its end. It also keeps the rule that a FIFO or directory is refused and never waited on, and str.ini and record.ini can use the same helper. A length check after the read still catches a short file. For saving, writeFileAtomically falls back to writing the file in place and fsync'ing it when the folder refuses a temporary file. Only a failed write is reported, with the existing "Error Code is: %d \n" message and "NULL ==fp " caption, and its Error is handed back.

Every caller that tested the bool needs a look, since Status may not convert the same way. The ini save functions are moving to Status as well. Tests should check ENOENT plus the message for a missing file, EINVAL for a short file, EFBIG for a long one, and refusal of a directory and of a FIFO. In every failing case the record must be zero and firstRunFlag 0. Tests should also cover a successful save in a read-only folder, and a failure from the temporary-file maker.